The QuickAccess random results show only throughput, IOPS and a mean access time. A single average hides slow outliers, so users cannot see stalls. Each random result should also offer a latency breakdown (median, high percentiles and maximum), shown as the result's tooltip.

Today the null engine's random job fills in accesses, bytes and microseconds, but it records no per-access latency. That means the page has nothing to build a percentile tooltip from in tests. The random job will carry an optional histogram pointer, which the live events object owns. When that pointer is set, the null engine clears the histogram and then adds the scripted latency once per counted access. A script latency of 0 times nothing, and that should leave the histogram empty so the tooltip stays blank. Clearing first matters because a histogram may be reused across passes, and stale entries must not leak into the new figures.

In this null engine test I extend the random walk. I seed the histogram with a stray value of 1, attach it, script 12800000 ns and rerun. The test then pins two things. The count equals the accesses. Minimum, p50 and maximum all equal the scripted value, which proves the earlier contents were replaced rather than merged. Formatting the tooltip and checking the page's tooltips are covered by other tests.